Withdrawing the handwriting font from fontconfig's fallbacks can act on a font set that fontconfig has already freed. This happens after a font folder or fontconfig file changes, or after Qt's font database resets. The handwriting font must reliably stay out of the host's Japanese fallbacks without touching stale memory.

Today withdrawFromFallbacks takes the application set from FcConfigGetFonts first and scans it for the file's face. Only then does it call anotherFontCoversJapanese. That check lists fonts without naming a configuration, which brings fontconfig up to date. If a font folder or config file has changed, fontconfig builds a new configuration and frees the old one, along with its set and patterns. So the set pointer I hold, and anything I then remove from it, may already be freed. The fix is to ask anotherFontCoversJapanese first, returning early if nothing else covers Japanese, and only then fetch the set. The separate presence scan goes away. The code further on that searches the set probably has to cope with the face being absent, and I still need to confirm that.

There is one edge case. A fresh configuration holds no application fonts until Qt hands them over again after its own database resets. The withdrawal therefore has to run again at that point, and I need to check that whatever triggers it does so. A test should add and remove another application font to force a reset. It should then check that the host's fonts draw no Japanese in the handwriting and show nothing missing, and that the handwriting font still draws all of its own Japanese sample.